The start-up test claims to check that "everything" is empty after starting in an empty folder, and it asserts many unrelated details. Its failures are hard to read and it overlaps other tests. It should cover only what empty-folder start-up is for: no pictures loaded and no files created.

Right now the start-up test runs InitGame in an empty TempFolder with a 320×240 overlay and asserts several things:
- World and Flagmap are zero at every 4093rd cell.
- Every image slot is empty with width 0.
- The player's cellOffset is 0.5.
- stepCount is 0.
- OverlayWidth is 320.
- RoomList, tokenSlots and SineTable are non-null.

It then shuts down and checks what was released. Only the image-slot check really follows from the empty folder. The zeroed volume, overlay width, step count and table allocations are general start-up facts. If any of them break, this test fails under a misleading name.

I'll keep the slot check, the cellOffset check and the shutdown part, and drop the rest. I'll also rename the test so it states the narrower claim: no picture loaded and no files created. I could instead split the general facts into their own test, but they probably belong with the tests of the modules that own that state. Whether those tests cover them still needs a look. The same pass trims other tests that duplicate or overreach. The version output, for example, is left to the command-line scenario.